When two settings documents are compared, each difference names the value it holds: a QX protocol, a power step, a port rate, an ORV mode. Today the comparison keeps its own copy of these texts, apart from the lists the settings pages show, and the two copies can drift apart. Users should see the same words in a comparison as in the page's list, in Chinese and English, and the page lists must keep exactly the items and order users have always had. This matters because a comparison that names a value differently from the page misleads the reader.

Right now the comparison code holds its own constexpr tables of QX items (protocols, work modes, modulations, air rates, bandwidths, powers, FEC, port rates, data formats), the ORV port-rate codes, and an array of the ORV protocols with their modes in both languages. The pages fill their combo boxes from somewhere else, probably the forms, so the words a comparison prints and the words a user picks from are two hand-kept copies. Nothing forces them to agree, and in places they only look alike. The power list has empty entries, and ORV port-rate code 8 has no rate at all.

My fix is to give both sides one set of tables. The comparison reads the shared value names, and the ORV page puts its protocol button texts, mode items and port rates into the widgets from those same names. I could instead keep the comparison's tables and add a test that checks them against the forms. That would still leave two copies to edit on every change, so one source is better. Moving the lists out of the forms brings a language problem. The forms get their English from a translation, so the page has to work out which language its form is in and pick the matching name. If the translation fails to load, the lists should stay Chinese along with the rest of the form, even when the messages are English.

The tests must not check the shared tables against themselves. I want a separate, fixed record of the items users have always seen, kept in test support, that both the comparison test and the GUI test compare against. Then a wrong edit to the shared tables shows up as a failure and does not slip through unnoticed.

The comparison test needs care at a few edges. Each QX register starts from -1, so the baseline value has no name, and the named document sets it to each index plus an offset. Power (s108) starts at 20 and s110 starts at 1. The other offsets are 0. An item with spaces that line it up should compare after simplified(). An empty item should read as its number, offset included. For the ORV port rate I run codes 0 through 9 and expect the listed rates with "8" put in at position 8. For the ORV modes I build each one through DocumentAfterWrite with a plan for that protocol and mode index, keeping the document's address and close address, and compare with readableOnly set. I also set s128 to 1 on the baseline first, probably so that a written preset differs from it in a way that names the mode. I need to check that. The expected name is the protocol and the mode, joined by ", " in English and by a space in Chinese, and I check both languages.

A small helper runs the comparison, takes its lines through DifferenceLines, and returns whatever follows " -> " when there is exactly one line. If there are more or fewer lines, it joins them in angle brackets, so a failure shows what the comparison actually said. An array of register members, in the same order as the QX lists, lets one loop cover every QX combo. An assertion checks that its length matches the number of lists.

Other things change with this. The comparison file drops its local tables and includes the shared names and frequency text. The ORV dialog fills its widgets through the shared names. A GUI test switches between English, Chinese, and English with a missing translation, and checks the page lists against the fixed record. Afterwards it puts the English source back.